The end-to-end test that runs tessark-sim on its own Xvfb display builds its temporary application folder with its own helpers. It makes a QTemporaryDir and then copies the built config, images and font trees into it with a recursive copy function defined in the test file. Other tests probably need the same thing: a throwaway app folder filled from the build output. Each one writing its own copy code means the logic drifts and bugs get fixed in one place only. This test should use a single shared temporary app-folder helper instead, and should behave exactly as it does now.

Today the Session struct owns a QTemporaryDir named root and derives appDir, simLog and control from root.filePath. In start(), it loops over "config", "images" and "font" and calls a file-local copyTree for each one. That function makes the target path, then walks entries recursively and copies each file with QFile::copy. It fails on the first copy that fails. The executable itself is still copied separately with QFile::copy into appDir.

The recursive copy is generic and has nothing to do with the X session. I want it in a shared test header, tempappdir.h. There a TempAppDir type can own the temporary directory and copy a source tree into a path relative to itself. That beats moving copyTree alone into a utility header, because the destination always lives under the temporary root. A copyFiles(source, relativeTarget) member keeps callers from building absolute paths. Session only changes the type of root, and it still relies on root.filePath for appDir and the other paths. So TempAppDir has to offer filePath with the same meaning QTemporaryDir gives it, and it has to clean up the same way on destruction. I still need to check that in the new header, along with the build setup that adds it to this test's sources or include path.

Edge cases are worth keeping. The relative target "app/config" sits inside an "app" folder that does not exist yet. So copyFiles must create the intermediate directories, just as QDir().mkpath did. It must recurse into subdirectories and report failure as false, so the QVERIFY still stops the test early. The later copy of tessark-sim into appDir needs appDir to exist already. It only works because the earlier tree copies created it, so that ordering must stay the same.

The test itself pins down the behaviour: the click reaches the keyboard as a key code write, the unplug and reload still happen, and Exit still ends the process. A small unit check on TempAppDir copying a nested tree would also guard against the shared helper regressing.